The main window class and its members still have opaque designer-style names: TFrmMainT, ToolButton10Click, N41Click, ListView1/2/3, PageControl1, N14, FormShow, FormActivate, ReloadLists, Polling(), and an about box called TFrmAbout. The tests, the benchmarks and anyone reading the code must remember which numbered button or list means what. I want the main window, its about box, its handlers, lists, pages and autostart action to carry names that say what they do. The Autostart interface methods should follow the same lower-camel style. Behaviour stays exactly as it is.

Right now the opener tests drive the main window through numbered handlers. ToolButton10Click opens AddReminderDialog, ToolButton2Click opens QuickPublishDialog, ToolButton12Click, ToolButton9Click and TbexitClick open the birthday, appointment and anniversary dialogs, N41Click, N43Click and N9Click open user accounts, permissions and the password change, and N13Click opens TFrmAbout. ToolButton3Click edits the selected published reminder. The lists are ListView1 (pending), ListView2 (history) and ListView3 (published). The tab widget is PageControl1. Nothing in the names says which is which, and TbexitClick opening the anniversary dialog reads as a trap.

The cause is purely naming. Every identifier is a position in a form layout, not a role. So I'm renaming rather than wrapping: the class becomes MainWindow in app/MainWindow.h, and the about dialog becomes AboutDialog in app/AboutDialog.h. The handlers are named after what they open: addReminder, quickPublish, addBirthdayReminder, addAppointmentReminder, addAnniversaryReminder, openUserAccounts, openPermissions, openPasswordChange, openAbout and editReminder. The lists become pendingList, historyList and publishedList, and the tabs become pages. I considered keeping the old names as thin forwarding aliases so the tests need not move. But that leaves two vocabularies for the same window, and the numbered ones would linger. A straight rename keeps one name per thing.

The same pass covers the other members the tests and benchmarks reach. FormShow becomes onShown, and FormActivate becomes showLoginOnce, which describes what activation actually does. ReloadLists becomes reloadLists and Polling() becomes polling(). N14 is the autostart menu action, so it becomes autostartAction, and N14Click becomes toggleAutostart. ToolButton8Click, the hide button, becomes onHideClicked. On the Autostart interface, WriteEntry and RemoveEntry become writeEntry and removeEntry, so the benchmark's NoAutostart override has to follow. XdgAutostart::ExecValue becomes execValue.

The reminding tests, the tray tests and the benchmark file all need updating alongside the opener tests. Wherever the main window is built from a .ui file, signal connections and object names probably have to be checked too. A slot renamed in the header but still connected by its old name would fail quietly at runtime, not at compile time. The className check in the opener test is one such string dependency: it now expects "AboutDialog", so the Q_OBJECT class really has to be renamed, not just aliased by a typedef.

Edge cases are the string-based lookups. These are metaObject class names, any findChild by objectName, and menu text. The autostart caption stays "随windows启动系统", with or without the "√" prefix. The message "请选择一条记录进行操作！" is unchanged. The poll intervals of 4000 and 25000 stay as they are, and so do the list page and calendar page indices 0 and 1.

The tests should pin down that behaviour survived the rename. Each renamed trigger must still open the dialog with the expected class name, with AboutDialog now among them. Editing with no selection must show the prompt, and editing with a selection must open the chosen reminder. A saved reminder must appear in pendingList and publishedList at once. The calendar page must still preset its selected day while the list page presets nothing. The autostart toggle must still update the settings file and the desktop entry on the next show. Passing unchanged is the evidence that this is rename-only.